The game is getting a Show Solution button on the win screen that replays the solver's logic one step at a time. The command-line `tessarin-puzzle solve` prints its deductions in a different style, as technique, row/column, index and bracketed clue. The two should use the same names for each step so the printout can be checked against the replay, and the usage text should say what the printout corresponds to.

Right now the observer in `solve` prints each deduction as a padded technique name from `techniqueName`, then "row" or "column", the line index, and the clue in brackets through `PuzzleText::clue`, then the cells before and after. The replay names its steps with a readable label like "Column 4, clue 6 1: Boxes", and the session tests compare those names to ones built by `deductionName` from the solver's observer. If I called `Step::name()` here I would have to build a replay step just to print a line. So I will use the shared `deductionName(technique, isRow, lineIndex, clue)` and print its result left-aligned in a 36-wide field, followed by the before and after cells as now.

Those tests already depend on `deductionName` agreeing with the replay. This tool only needs to include whatever header declares it, probably TechniqueNames.h. I also need to check that `<string>` is available. The padding is cosmetic, so a long name just pushes the cells to the right. I will add one line to the usage text saying the printed deductions are the steps the game's Show Solution replays.